Pool and other driver-owned allocations are charged to whichever driver the current thread is running for, not to the driver whose code actually makes the allocation. When one driver calls straight into another driver's code through a function pointer it was handed, the callee's allocations land on the caller. Leak reports at unload, per-tag figures and fault injection then blame the wrong driver. Allocations made through the kernel's pool, IRP, MDL and completion-record routines should be charged to the driver whose module holds the calling code. Built-in and test drivers linked into the program keep today's behaviour.

Today the loader opens driver modules with dlopen, resolves DriverEntry, hands it to Kernel::LoadDriver, and at unload calls UnloadDriver and then dlclose. Nothing records which addresses belong to which driver. So the allocation routines can only ask Thread().driver, the driver the thread was entered for. A driver that calls another driver's exported helper directly, with no dispatch in between, never changes that thread state. Every allocation the helper makes is then charged to the caller, and the unload pool check fires against the innocent party.

The owner can be found from the return address of the kernel export. I mean to keep a table of images the loader opened: each entry holds the module base from dladdr's dli_fbase, the DriverEntry it was opened for, and the driver object entered through it. DriverOfCode takes an address, finds its image base and looks for a matching entry with a driver attached. Code that belongs to no loaded module falls back to Thread().driver. That covers the program's own code, platform libraries, built-in bus drivers and test drivers linked in. A macro wrapping __builtin_return_address(0) lets each allocating export take its caller as the first thing it does. Walking the stack or keeping per-call context would be heavier and easy to get wrong. Setting Thread().driver around every cross-driver call cannot work, because the kernel never sees those calls.

Some edge cases need care. A single module can be loaded for two services; dladdr then gives the same base twice, so two entries match. The lookup names neither driver in that case and falls back to the thread. Registration happens in two steps. AddImage runs right after the entry is resolved, with the driver still null, and Kernel::LoadDriver calls AttachDriverImage when it creates the driver object. The match is on DriverInit equal to the entry and no driver attached yet. FreeDriverObject calls DetachDriverImage. RemoveImage must run before every dlclose that follows AddImage, both at unload and when DriverEntry fails. After dlclose the addresses may hold some other module, and a stale base would misattribute. RemoveImage only drops an entry whose driver is already detached.

Cost matters because every driver allocation now does this lookup. An atomic count of images lets the common case, no modules loaded, skip both dladdr and the mutex. When modules are loaded, it takes one dladdr call and a short locked scan.

Some other code has to change too. Allocation moves into an AllocateDriverPool that takes the owner explicitly. ExAllocatePool* pass the calling driver to it. ExAllocatePool used to forward to ExAllocatePoolWithTag, which would make the return address the kernel's own, so it must call the helper directly. The same holds for IoSetCompletionRoutineEx, IoAllocateIrp, IoBuildDeviceIoControlRequest, the MDL allocation path and PoRequestPowerIrp's requester. Any kernel routine that used to call an export on a driver's behalf has to pass the owner along instead. The other allocating exports still need a look for the same pattern.

A test should load two driver modules, have driver A call a function in B's module that allocates pool, then unload B without freeing it. The leak should be reported against B. Unloading A should stay clean. A second test should load one module for two services and check that the charge falls back to the thread's driver. A third should check that a failed DriverEntry leaves no image entry behind.